When the export settings dialog's OK cannot store the chosen translator in the project, the dialog closes as if it had succeeded. The project quietly keeps its earlier choice. The user should instead be told the choice was not stored, and be able to try again or cancel.

Right now ButtonClicked on okButton calls WriteTranslatorName and then always posts an Accept close. WriteTranslatorName returns nothing and drops every failure: a failed HostObjectFind, a channel write error, handle conversion, and a failed create or modify. So a refused store looks the same as a successful one. I'll have WriteTranslatorName return whether the host stored the name and mark it nodiscard, so callers can't ignore the result. The dialog accepts only on true. On false it shows an error alert and stays open with the selection intact, so pressing OK again or Cancel both make sense.

The one-button alert form already lives as a local ShowErrorAlert in the command file, so I'm moving it into the utility module and reusing it rather than building a second DGAlert call. That also needs two new strings, headline and advice, at indexes 13 and 14 of the alert string list. The tests should check that successful writes return true, that a failed find returns false and leaves the project untouched, and that in the sweep, failures of HostObjectFind or HostObjectCreate now end in the refused-store alert instead of a silent no-store.